The tests for how a group works out its size and minimums are uneven. Only the plain case, with no bleeds, goes through a write-and-read round trip. The bleed case and the unstored-integer case call the size computation directly, so a read that skips or mishandles that computation would go unnoticed for them. Nothing checks destinations with zero or negative dimensions. I want every one of these cases checked after reading a group back, including the degenerate sizes. I also want the tests kept compact enough that a new case is cheap to add.

Today there are three separate BGroup tests. SizeIsTheSmallestPageWithoutBleeds writes a group with GroupKeyStreamOut, reads it into a fresh BGroup with ReadGroup, and checks the size, the minimums and the back-pointer of the first destination. FirstBledDestinationGivesTheSizeAndNoMinimums and UnstoredIntegerCountsLikeABleed build the group in memory and call ComputeGroupSize themselves. That means the reading path is only exercised for the simplest case. A group that loses its bleeds in transit, or that is read without recomputing its size, would still pass two of the three tests.

I want one table-driven test in which every case goes through the same round trip. Each row lists its destinations as width, height, left bleed and unstored integer, plus the four expected values. Two things keep the rows small. A single left bleed of 3 is enough to count as "bled", so each destination takes one bleed value where the old test set all four sides. And a fixed std::array of four doubles is enough for each destination, which needs the array header. The comparison puts the four results in one array against the four expected values, so a failure shows all of them together rather than stopping at the first mismatch.

The unstored integer needs care. As its name suggests, it is not written to the stream, so it cannot be set before writing and expected to survive. After reading, I set it on each destination from the table and call ComputeGroupSize again, but only when the row actually has a nonzero value. Rows without one must rely on the size that reading computed; recomputing for them would hide the very gap I am trying to cover. The comment on that row should say why it is set after reading.

I also add a degenerate row: one destination of zero by zero and one of minus five by ten. I expect a minimum width of 0, a minimum height of 10, and a group size of 0 by 10. I still need to confirm against the size code how it treats nonpositive widths, because the expected numbers record my understanding of it. That understanding is probably that nonpositive sizes do not pull the minimum below zero. If the code disagrees, I have to decide then whether the code or the expectation is wrong, rather than just adjusting the row.

Every case keeps the existing checks that the read group has as many destinations as were written, and that the first destination's GetGroup points at the group that was read. Both use ASSERT/EXPECT inside the loop. ASSERT_EQ on the size protects the indexing that follows, and because an ASSERT returns from the whole test, a wrong size ends the run at the first row that has one.

Nearby, I am tidying the page-range list tests in the same spirit. The separate missing-record test folds into the empty-sections test as a second read into the same list. The RemoveAll check leaves the absolute page-count test, which keeps that test on summing counts. EmptyGroupHasNoSize and the other tests after the block stay as they are.